Refining a curve up to its point budget, especially the Bezier split and closed refinement, is slower and uses more memory than it should, because millions of points are held at once. I want it leaner and faster, with exactly the same results.

Each Point holds two Vectors of three inline doubles each, four bools and an int level. Today the bools sit between position and ghost, so the compiler pads after them to align ghost, and then pads again after level. That makes the struct 64 bytes. If I put both vectors first, then level, then the flags, it packs into 56 bytes with no gaps. Turning the flags into bit-fields would not help, because the padding comes from where they sit, not from their size. Across millions of points, 8 bytes each adds up, so the comment needs to say why the order matters. The other hot paths get the same treatment: distance and insertAfter become inline, and the fan's area sum in writeNew moves into locals.

The default member initializers stay, and construction goes through Point(q). Still, I need to check that nothing depends on member order, such as aggregate initialization, offsetof, or raw copies. A test should pin sizeof(Point) at 56 and confirm that refined curves and loop areas come out unchanged.